Loading a node tree through the UDF binary reader costs more than it should, especially on large images. Every load call builds a fresh hash table to remember which node and flag pairs it has already visited, and the reader's node cache probably grows and rehashes step by step as a big stream is read. I want loads to avoid that overhead while behaving exactly as they do now: each node is loaded once per call, damaged trees with deep nesting or links back to an ancestor still terminate, and a later call reloads normally.

Today loadNode walks the tree with an explicit work list and records every (node, flags) pair in a local std::unordered_map with a hand-written WorkHash. The map is allocated and filled on every call and hashed on every pop, and that cost grows with the size of the tree. The only question it answers is whether this call has already visited this node with these flags. Each UdfNode can hold that answer itself, which makes the map unnecessary.

My plan is to give the reader a counter, loadStamp_, that each loadNode call increments and keeps as its own stamp. Each node gets visitStamp_ and visitFlags_. A popped item is skipped when its node carries the current stamp and the same flags. Otherwise the node is marked with the stamp and flags and then loaded. A node stores only one flags value, while the old map could hold several per node, so I need to check that this still terminates. Below the first level the flags do not change. If a link leads back to the starting node with the child flags, that node is loaded one more time, takes the child flags, and is then skipped from there on. So there are at most two visits per node, which matches the old map. A 64-bit stamp will not wrap in practice, and the new fields start at zero, so no fresh node matches a real stamp. With the map gone, the <functional> include is no longer needed. Separately, in openRoot, I can size cache_ up front from the stream length divided by 64.

Tests should check that a cyclic link terminates with each node loaded once per call, that the starting node reached again under different flags is still handled, that a second loadNode call reloads nodes, and that kLoadNoDescend still stops descent.